The sprite batch node visits its per node before drawing its quads, but the per node is not a child. Anything added under it that draws the batch node, such as the batch node itself or one of its ancestors, makes the visit recurse without end. That addition should be refused, and the header should document the rule.

Today the constructor creates a plain node for m_pPerNode and calls retain on it, and the destructor releases it. Nothing ties the per node to the batch node beyond that reference. The add-child cycle check therefore only walks parents. It cannot see that adding the batch node, or a node above it, under the per node closes a loop, because the batch node's visit goes into the per node outside the children list. I hold the per node through CCNode::holdKept in the constructor, and release it through holdKept with null in the destructor. The same mechanism is being applied to the render texture's sprite, the switch images and the transition scenes, so the "can't be added under itself" check can follow kept links as well as parents. A hand-written check in CCSpriteBatchNode would duplicate that work.

The header comment on the per node and the comment on the member should state the rule. A test should try adding the batch itself, and an ancestor of it, under getPerNode(). Each attempt should log "a node can't be added under itself" and leave the per node with no children. A plain node should still be accepted, and drawing from the ancestor afterwards must terminate.